The test support header still carries a notification-recording helper from the old observer system. The discovery code is moving to Qt signals, so that helper, and the header's dependency on the notification layer, are now dead weight. The shared test utilities should stop depending on that layer.

Right now the test utility header includes "thread/Notification.h" and declares NotificationRecorder. Its constructor registers an observer with NotificationCenter::defaultCenter() for each requested name and pushes every matching Notification into mReceived. The destructor removes those observers by token. There is also names(), which lists the recorded names. The discovery tests now follow a FileIndex through QObject::connect on its progress, finished and updated signals, and searches report through a Qt signal carrying a SearchReport, so nothing in the rewritten tests needs the recorder. I would rather delete it than port it to signals, because each test already builds a watcher suited to the object it observes.

I'm removing the class from both the header and its source file, together with the NotificationCenter include in the source. WaitUntil, DrainPostedEvents and TestDataPath stay as they are. I still need to grep the other tests for any remaining NotificationRecorder users, and for code that picked up Notification only transitively through this header. A clean build of the test targets will confirm nothing else breaks.